The expression for the middle of a synthetic line's electrode spread is written out twice: once when computing each sounding's centre and again when deriving a profile's first-electrode offset. The two copies must stay identical or synthetic geometry silently drifts. Keep one definition of the spread's middle so both places always agree, with no change to the resulting positions.

Right now soundingCentre computes (electrodes/2 + 0.5) * spacing and then adds the per-file offset in soundingStep units. syntheticGeometry sets g.x0, for profiles that are not plainSoundings, as that centre minus the same (electrodes/2 + 0.5) * spacing expression. Because the two copies cancel, x0 is just the per-file shift. If someone edits one copy, say to handle odd electrode counts differently, and not the other, every profile's electrodes move away from their soundings and nothing flags it. I'll pull the expression into a small helper, spreadMiddle, and call it from both places. A named constant doesn't fit because the value depends on the line. Keeping integer division on electrodes/2 before adding 0.5 matters. It puts the middle halfway between electrode electrodes/2 and the one after it on whole electrodes, for both even and odd counts.

The comment above soundingCentre already describes "the line's middle", so a short comment on the helper is enough. I'll check for other hand-written copies of the formula in the file. A test should pin down that x0 plus spreadMiddle equals soundingCentre for each file, with both odd and even electrode counts, and that the generated positions don't change.